Opening a file with the desktop handler or a page in the browser only reports whether the launch started. If the handler fails after it has started, the application never learns of it and the user gets no feedback. Tests also need a way to exercise that late failure.

Right now OpenWithDesktop and ShowPageInBrowser return a bool, and that covers only the immediate outcome. An opener that starts and then fails has no path back to the caller. I am giving both Platform methods a second parameter, a LateFailure callback, which an implementation can invoke when the failure shows up later. The boolean stays for the synchronous result, so callers that only care about that keep working. In FakePlatform the parameter defaults to empty, so existing test calls compile unchanged. ConsolePlatform takes the argument, ignores it, and keeps returning false, because it never opens anything.

The fake keeps recording the target or path and returning open_succeeds or browser_succeeds as it does now. It also saves the callback in last_open_failure and last_browser_failure. A test can then invoke that callback itself to act out an opener that fails after it started, and check that the application reacts, probably by showing an error to the user. It is worth asserting that an empty callback is stored when a caller passes none, and that each new call replaces the callback from the previous one. The real platform implementations also need this signature, and they still need a look.